When no master answers on the line, the IO host should wait its hook time before giving up. That is 15 ms by default, also when the hook field is 0, or the value given in the line, such as 40. The wait must be measured on the injected clock, so tests can check it without real sleeping. It should then send its give-up bytes and raise no error.

The test fixture already has helpers such as open_io, host_run, drain, error_pending and ticking_ms. ticking_ms probably advances an injected clock each time it is read. I want a test that opens the host with a configuration line, runs it on a silent line, and measures how much injected time passed. I can't assume from here that the host's wait loop reads the injected clock and not the real one. The same goes for defaulting a missing or zero hook field to 15 ms. If either fails, the other code needs fixing along with the test.

The test should cover three cases: no hook field, an explicit 0, and 40. Each case should pin that the elapsed time is at least the hook time. It should be at most 5 ms over, because reading the clock adds a step. The host should then emit 0xFF, 0x01 and leave no error pending. Each iteration closes host and io so the next case starts clean. I'm keeping a small upper slack instead of an exact match, so the bound doesn't depend on how many clock reads the loop does.